The decimal point box on the products page offers only three choices (0000, 000.0, 00.00). A transmitter can hold three or four decimal places, which the box then cannot name or let the user pick. The box should offer every count the value formatting supports.

Today fixed_items hard-codes three strings for x_cmb_decp, so counts 3 and 4 have no entry. prod_dec_places caps register 23 at FLOAT_DEC_MAX, and float_max_tab already covers up to four places, so values can be formatted that way while the box cannot show or select it. I don't want another literal list that can drift from FLOAT_DEC_MAX again. Instead I'll build the items next to prod_dec_places, one per count from 0 to FLOAT_DEC_MAX. Each keeps at least two leading zeros, giving "0000", "000.0", "00.00", "00.000", "00.0000", and takes the separator as a parameter. I pass '.' here so the existing items read as before, and fixed_items just calls the new function and includes its header.

The test should check that the box has five items and that register value 3 shows "00.000". It should also check that values are rounded to that count and that the range message names 999.999. Picking index 4 should write 4 to register 23. A register value of 9 should show as the four-place item while the register still keeps 9.